The Motion page is missing its two interactive areas. The STEGVERK card shows only its rate box and its length and glide knobs, with no way to edit the steps. The modulation slot card has no rows at all, so none of the sixteen slots' source, target and amount can be seen or set. Both need to appear in the layout, and each slot row needs to control its own slot.

Today the MotionPage test calls expectLayout with zero extra children, because the page holds only cards, knobs, combos, toggles and dice. I want the page to own a step editor sitting inside the step card at (12, 150, 860, 100). I also want sixteen slot rows: slots 1–8 stacked in a left column at x 10 and slots 9–16 in a right column at x 551, each row 529 wide and 26 high, starting at y 300. The rows are owned by the page through unique_ptr rather than through Page's own helpers, so expectLayout has to be told about 1 + kNumSlots children it won't recognise. The column split happens at i / 8, and that boundary at 8 is exactly what the test checks with i < 8.

The test should pin down each row's bounds and its slotIndex. It should also check that sourceBox, targetBox and amountSlider bind to m{n}_kalla, m{n}_mal and m{n}_mangd, with slots numbered from 1. amountSlider is a plain juce::Slider rather than a Knob, so expectBoundTo has to handle bare sliders. The ASSERT_NE-on-iterator checks become ASSERT_TRUE so their messages still print. MotorPage's new wave displays need the same count adjustment.